On the followed-merchants screen, pulling to load the next page and then having the list refreshed before that page arrives corrupts the list. A common case: a merchant page closes and the screen refetches page 1 with a new total, and then the older page 2 reply lands and is appended on top of the fresh list. The result is wrong rows, a wrong page index and a count that no longer matches. A reply that belongs to a list that has since been refreshed should be ignored. Loading more afterwards should still work normally.

The screen loads followed merchants in pages of 10 from the attention-business endpoint. Dragging asks for the next page, and posting kBusinessShouldRefreshNotification makes it refetch from page 1. I think each reply is simply applied when it arrives. Page 1 replaces businessArray and sets totalCount. Any later page is appended and pageIndex moves forward. Nothing checks whether the list the request was made for still exists. So if page 2 is in flight when a refresh goes out and the refresh wins, the late page 2 lands on a list it was never part of. I still need to confirm this in the controller code.

My fix is to give each load a generation, or some equivalent token, that a refresh bumps. A paging reply is applied only if its generation still matches, and stale ones are dropped. I considered cancelling the in-flight request when a refresh starts, but that depends on the network layer supporting cancellation. It also does not cover a reply that has already been delivered and is waiting to be handled. Checking on arrival works no matter how the timing falls.

The next-page guard needs the most care. The screen already issues only one next page at a time, and the test asserts that again: a second drag while page 2 is pending must not ask for anything. When a refresh starts, or when a stale reply is dropped, that "loading more" state has to be cleared. If it is not, the user's next drag after the refresh is swallowed. The test checks this: after the stale reply is released, a drag must fetch page 2 of the new list and bring it to 12 rows. I also want to be sure a stale reply arriving after a new page-2 request has gone out does not clear the new request's in-flight state. So whatever clears the flag should also respect the generation.

Failure replies need the same treatment. A stale 500 must not set the error state or roll back pageIndex on the refreshed list. I will check that the failure path goes through the same guard.

To test this, the fake backend needs to hold one page's reply back. I will add a condition variable next to the existing mutex, plus a held page number and a count of waiting requests. The handler blocks while its pageindex matches the held page. The test waits until a request is actually parked, so it is not guessing at timing. Both waits are bounded at 20s so a broken build fails instead of hanging, and the fixture's destructor releases any held page so a failed assertion cannot leave a backend thread blocked.

The new test works like this. Serve 30, show, hold page 2 and drag. Wait until page 2 is parked, drag again, and expect only "1/10" and "2/10" to have been asked. Then serve 12, post the refresh notification and wait for totalCount to reach 12. Release page 2 and settle. The list must still have 10 entries at pageIndex 1. A final drag must reach 12 entries, with the request sequence "1/10", "2/10", "1/10", "2/10".